When a settings, password or firmware write fails, for example on a card the user may only read or on an image too short for the recorder's layout, the tool prints only "Please make sure your disk is X ." and never says which step failed or why. The message should name the failing step together with the system's reason at that point. The card must be left byte for byte unchanged.

Today PrintDiskHint builds its reason from LastSystemError() at the time it prints, but by then later steps may have run. A successful read-only fallback open, or closing handles, changes or clears the thread's last error. So the real cause is lost. OpenSettings opens the device ReadWrite and falls back to Read when writing is refused. That fallback succeeds and wipes out the permission error, so the write that fails afterwards has nothing useful left to report. IdentifyCard can also refuse a card that is too small with no explanation.

I plan to record the reason inside CDiskSystem at the point of failure. NoteFailure keeps only the first failure as "step: system text", and FailureReason() exposes it. ResetRefusal clears it. A separate m_writeRefusal holds why the device was opened read-only, so a later write failure can cite it. OpenForSettings takes over the inline open-or-fallback logic, and WriteSettings gives the sector write one place to note its failure. SystemFailureText has to become reachable from the disk system. PrintDiskHint should prefer FailureReason() and fall back to the last error, and the -12 report should print it too. The test should run as an unprivileged user against a read-only image and a truncated image. It should check that each failure says why and that both images still match their saved copies byte for byte.